Code that reads PDF dictionaries keeps doing the same chores by hand. It fetches a value, checks its kind, and raises the malformed-file error when the kind is wrong. To visit every entry, it loops over the raw key/value list two items at a time. Each caller handles absent, null or mistyped values a bit differently, and the stepping is easy to get wrong. I want one shared way to ask for a dictionary, array, name or any given kind, either required or optional. I also want to read an indirect reference as written without following it, and to walk or index entries in file order, all with consistent malformed-input errors.

Right now `Dictionary` offers `Get` plus integer, string and name getters. Callers such as `ForEachCryptFilter` check `Tag()` themselves and then step through `filters->AsDictionary()` with `i += 2`, resolving each value through `Sibling(...).Resolved()`. I can keep patching every call site like that, but centralising it gives one rule. An absent or null value counts as missing. A required getter raises (runtime, 2) when the value is missing, and an optional one returns null. A value of the wrong kind raises in both cases. A small `Checked` helper over `Get` covers all the typed getters, and `GetTyped` takes the tag for the rarer kinds. Reading a reference without following it has to bypass `Get`, since that resolves. So I look the key up directly with `FindByName` and reject anything that is not a reference.

For walking entries, I prefer an iterator to another callback template. It lets callers stop early and `Seek`, and `GetEntryAt` can reuse it. `GetEntry` raises when the position is past the end or when a key has no value after it. That changes behaviour in one case. The old crypt-filter loop used `i + 1 < entries.count` and quietly skipped a dangling final key, while the iterator stops at `position_ >= count_` and so will now raise on it. I accept that as the malformed-file error. The header promises that a non-name key and a non-dictionary argument raise too. That relies on `AsName` and `AsDictionary` checking, which I still need to confirm.

Tests should cover the following:
- A required getter raises on an absent key and on an explicit null.
- An optional getter returns null for an absent key.
- Both kinds of getter raise on the wrong kind.
- `GetOptionalRef` returns false for an absent key and raises on a direct value.
- The iterator gives entries in order, including a resolved value.
- An odd-length dictionary raises.
- `GetEntryAt` raises one past the last entry.